Every host test fixture creates its own temporary root for the simulated drives, resets the host backend and cleans up afterwards, and each one does it slightly differently. The memory-files tests even leave their directory behind when an assertion fails. I want one shared fixture for all of them, so a fresh root and a clean backend are the same everywhere and always get removed.

Right now HostTest::SetUp makes its own /tmp directory with mkdtemp, resets the backend and points host::SetRoot at it, and TearDown restores owner permissions recursively before calling remove_all. HostPlatformTest in the backend's own test header repeats that same logic inline. The MemoryFiles tests are plain TEST cases that call mkdtemp and clean up by hand at the end of the body, so any failing ASSERT skips the clean-up and the directory is left behind. I plan to move HostPlatformTest into a support header of its own, with root() as its accessor, and to have HostTest, the backend tests and MemoryFiles all derive from it. HostTest then drops root_, TearDown and the mkdtemp code. Its SetUp calls the base SetUp, returns if HasFatalFailure reports one, and only then installs the runtime reset and the message-box hook.

The backend tests' Disk, MakeFile and MakeDir probably need to go along into the shared header, and any code that read root_ directly needs checking. MemoryFiles becomes a TEST_F fixture. Its first test still calls Reset and UseMemoryFiles in the middle, so the shared TearDown has to reset the backend before it removes the root. Tests should confirm the directory is gone even when a test fails, and that read-only files inside it do not block removal. While I'm here, MinimalScript and ScriptWithLanguage can both use cases::Lang in place of building a Language by hand.